The kept-console test for a killed or terminated program is timing-dependent. In the SIGKILL case it sleeps a fixed 3.5 seconds after the child reports "typed", on the assumption that the timed save of the Enter has finished by then. On a slow or loaded machine the save may not have happened yet. The kill then loses the Enter, and the test fails for reasons that have nothing to do with the code under test. The test should wait for the Enter to actually be saved before sending SIGKILL, so it is reliable and not slower than it needs to be.

Right now each row gives a signal, a wait in milliseconds, the expected exit code, an expression and its result. After the child prints "typed", the loop calls std::this_thread::sleep_for for that many milliseconds and then sends the signal: 3500 ms for SIGKILL, 0 for SIGTERM. The SIGKILL case relies on the sleep because a kill -9 loses anything not yet written. The test only passes if the save after the Enter happens within that fixed window. That makes it flaky on slow runners, and on fast ones it wastes seconds.

I'm replacing the number with a boolean that says whether the row waits for the timed save. For the SIGKILL row I poll with QTest::qWaitFor, up to 20000 ms like the other waits, until StoredTranscript() contains the same "?expr\r\nresult" string the final check uses. That means building strEnter before the kill instead of after OpenWindow. The SIGTERM row keeps sending its signal immediately with no wait, because a graceful termination should save on the way out, and that is the point of that row. With the sleep gone, the chrono and thread includes are no longer needed. StoredTranscript is presumably a fixture helper that reads the persisted transcript; I need to confirm it reads the same storage the child writes and does not go through m_pDlg, since m_pDlg has been reset at that point.

The test still has to show that the Enter survives both signals and that the child's exit status matches: -1 when killed, 0 for the SIGTERM exit. The reopened console must end with the Enter followed by kStartText. One consequence is that in the SIGKILL row the save is now confirmed before the kill, so that row checks that saved data survives a hard kill and is restored correctly. It no longer checks whether the save happens at all. The qWaitFor assertion covers that part instead, with a clear failure if the save never comes.